A Paradox table whose data blocks link back to themselves makes the reader hang when it opens the file, because pxlib follows the block chain without noticing the loop. Such a file should be refused like the other damaged files, with its name and a message about a damaged block chain, rather than freezing the program. Encrypted tables must still open.

Today `ParadoxReader::open` checks only the header: record size, header size, and the file length against the block count. Then it rewinds and hands the file to pxlib, which follows the chain of data blocks starting at the first-block field in the header. If a block's successor points back into the chain, that walk never ends. A header check cannot catch this. The reader has to walk the chain itself first, stop after at most `fileBlocks` steps or at a block number beyond `fileBlocks`, and report "damaged block chain at block N". Each block's next pointer sits in its first two bytes, so an encrypted table must have those bytes decrypted first. The key is normally at 0x25. When that field holds 0xFF00FF00, the key is in the data header, so the reader now reads 0x60 bytes of header instead of `kMinHeader`. It still treats anything shorter than `kMinHeader` as cut short.

The test should write a plain table and set the first block's successor (at the header size taken from bytes 2–3) to 1, so the block points to itself. The test should then expect the damaged-chain message. I also switch the "memo file missing" case to a password-protected table. It should probably still get past the chain walk and fail only on the missing EVENT.MB, which checks that decryption during the walk does not wrongly refuse a valid encrypted table.